MP3 audio sampled at 8 kHz, which is MPEG-2.5, goes unrecognised in MPEG program streams and transport streams. Its audio format, bit rate and sampling rate are not reported for such files. These streams should be detected and labelled as "MPEG-2.5 Layer 3", with the correct audio values, like MPEG-1 and MPEG-2 audio.

Today the frame reader goes through a local `DecodeHeader` wrapper. The wrapper requires the second byte's top nibble to be `0xF`, so it rejects the 2.5 version bits before `DecodeMpegAudioHeader` ever runs. Its comment states this outright: MPEG-1 or MPEG-2 only. The follow-on frame search in `Confirm` uses the same wrapper. I mean to drop the wrapper and call `DecodeMpegAudioHeader` directly in both places. That rests on the decoder itself accepting 2.5, which it probably does, since the header exposes an `mpeg25` field. Widening the nibble check by hand instead would only duplicate the decoder's own validation.

The format string builds on `versionClass + 1`, which cannot express 2.5. When `mpeg25` is set I'll emit "2.5" instead. `SameStream` already masks the second byte with `0xFE`, so the version bits are compared. The comment should say "version" rather than "ID". Bit rate and sampling rate go through the header, and those helpers still need a check that they handle 2.5 rates. For tests, I'll add 8 kHz libmp3lame rows for an MPEG-1 program stream and an MPEG-2 transport stream, checking formats, size, audio and audio rate. The transport stream row also checks length.